The fontconfig lookups in the font matching and family enumeration code test the returned pointer for null even after the call has already reported a match. This double check is noise: it suggests fontconfig might report success without filling the value, which makes the code harder to read and trust. The font file, family name and language set handling should rely only on the match result, with no change in behaviour.

In MatchFile, the file path is copied only when FcPatternGetString for FC_FILE returns FcResultMatch and also f is non-null. In EnumFontFamilies, an entry is skipped unless FC_FAMILY matches and fam is non-null, and a font counts as Japanese only if FC_LANG matches, ls is non-null and FcLangSetHasLang reports FcLangEqual for "ja". My understanding of fontconfig's contract is that these getters set the out parameter whenever they return FcResultMatch, so the null tests can never change the outcome. They are leftover defensive code, and they suggest a failure mode that does not exist. I drop them and keep FcResultMatch as the only condition. Every other part stays as it is: the nullptr initialisation, the empty-name and length checks, the dedup against seen, and the charSet choice.

The main risk is a fontconfig build or pattern that returns a match with a null value. In that case the string conversion or FcLangSetHasLang would get a null pointer. I accept that because it would break the library's own guarantee. I should still check whether other fontconfig calls in the project use the same pattern, so the style stays consistent. A test should confirm that enumeration still returns the same family list and charSet values, and that MatchFile still yields the same file and index for a known family.